The check-list box is the only bound list that cannot serve as the owner of a query. Other bound lists, such as the list box, receive a query's error text, message text and server message when they own it. A program that gives a query the check-list box as owner gets none of this back. It should behave like the other bound lists, so that query failures and server prints can be read from the box.

Today TCTLibChkListBox keeps its query properties and run events only for storage. It never runs its Sql, and it has no place to hold what a query reports. TCTLibListBox already exposes ErrorText, MessageText and ServerMsg, each with a setter, and the query presumably fills these in on its owner. So the simplest way to match the other lists is to give the check-list box the same three accessor pairs and backing fields, with the same names and types. The query's owner-copying code may then need to recognise this class as well. I still need to check how the query finds its owner's texts, for example whether it casts to each bound-list type, and extend that to the check-list box. CS_SERVERMSG needs libct.h in this header, and I value-initialise the field so an untouched box reports a zeroed message.

A test should create a TCTLibQuery owned by a check-list box and run a select on a missing table, expecting EAbort. It should then check that the box's ErrorText equals the query's and mentions the table, and that msgnumber is 208. Next it runs a print and fetches to the end. The box's MessageText should then contain the printed text, and ErrorText should be empty again, which shows that each run starts afresh.